Three places write bytes into the status file: RecordInstallation, DeleteUserData's purge flag and GiveUpPendingInstallation. Each repeats the same open, seek, write, flush and close steps. These copies can drift apart on how the write is made durable or how an open failure is reported. One shared way of writing is wanted so all three stay the same.

Today RecordInstallation opens g_fileStatus with modeReadWrite and shareDenyWrite. It seeks to 0, writes purgeFlag and installMode as two bytes, flushes and closes, and sets `recorded` only when the open succeeded. DeleteUserData has a writePurge lambda that does the same with one byte at offset 0. GiveUpPendingInstallation writes a single zero at offset 1 and returns early if the open fails. Only the offset and the bytes written differ, so I'll add a private member, WriteStatusBytes(offset, bytes). It takes an initializer_list and returns false when the open fails, which keeps each caller's current failure handling.

I'm using a member and not a free helper because g_fileStatus and FilePath are used from the class. RecordInstallation becomes one line that keeps `recorded`. DeleteUserData's lambda now captures this. The header gains the declaration, and I should check it has the headers for initializer_list and std::data. A test should confirm that each caller writes the same bytes at the same offsets as now. It should also confirm a failed open still yields false, or an early return in GiveUpPendingInstallation, leaving installMode unchanged.